The pre-drawn effect sprites (thick and large thick shockwaves, explosions, flowers, glass bullets) are held in a record type called `rle_struct`, built by `new_rle_struct` and `extract_rle_struct`. These names say nothing about what the record holds: a sprite trimmed to its opaque pixels, plus the offset back to the original centre. Please rename the type and its builders so callers can tell what they get. Behaviour must not change.

Today `new_rle_struct` scans the bitmap for the bounding box of its non-zero pixels. It blits that box into a temporary bitmap, which it clears when nothing is opaque. It then encodes the box as an RLE sprite and stores it along with x and y, the offset of the bitmap's centre measured from the box's top-left corner. `extract_rle_struct` copies a sheet cell into a temporary bitmap and hands it to that routine. What makes the record special is the trimming and the stored centre, not the RLE encoding, since plain `RLE_SPRITE*` arrays sit right beside it. So I'm naming the type `TrimmedSprite`, with builders `new_trimmed_sprite` and `extract_trimmed_sprite`. That fits the existing header comment, "Trims `bitmap` to its non-zero pixels". I'll keep the sprite, x and y fields, the index -1 convention, and the ignored label parameter exactly as they are.

The header include switches to the new trimmed-sprite header. Every caller changes too: the shockwave, glass bullet and explosion preparers, `cut_sparks`, and the extern declarations, including `flowers`. The diagnostic strings passed to `new_bitmap` and `encode_rle_sprite` change with the function names. The flower preparer and anything that draws these records probably need a look as well. The existing tests only need their types and calls renamed. They already pin down the trimmed size and centre, that an empty bitmap draws nothing, and that extraction fills only the indexed entry. Those must still pass unchanged.